The main loop iteration accepts the frame routine as a parameter, but the real loop always passes the same one. The parameter exists only so tests can swap in a fake frame, which means the tests never run the real frame path that the game uses. I want the loop to always run the real frame. Tests should still be able to make a frame's work take a chosen amount of time. The rule that stretches a short frame, or counts how far behind a long one is after the present, should also be testable directly for a given elapsed time.

Right now RunMainLoopIteration takes a runFrame pointer and hands it on to RunExtraFramesAndPresent for pacing modes 3 and 4. RunGuardedProcess always passes RunFrame, so the only reason for the indirection is testability. The cost is that a test that supplies its own frame skips UpdateSound, PollInput, RunFrameLogic and RenderFrame entirely. Because of that, the timing the test models has nothing to do with the code that actually runs. Modes 0 and 5 go through PresentAndStretchShortFrame, which presents and reads the clock itself. A test can only steer that logic by faking the clock around a real present.

My plan is to drop the pointer and call RunFrame directly everywhere. To let tests model how long a frame takes, I'll put a hook in the scene code that runs after every composition. It will be called from both RunFrame and RunBlockingFrame through a small ComposeFrame helper, set through SetFrameWorkHook, and default to nullptr. I prefer that to keeping a pointer parameter. The real composition still runs, the hook adds only the modelled delay, and it also lets a test count how many frames a multi-frame mode composes. For the stretch logic, I'll move the present out into the mode 0/5 branch. What remains becomes StretchOrCountUnpacedFrame(elapsed), which takes the measured time as an argument instead of reading the clock itself.

The branch conditions have to stay exactly as they are. If elapsed is below kLogicFrameMs, the function sleeps for the remainder. If it is above, gFramesBehind is replaced by FramesBehindAfterPresent(elapsed), not added to, because the later measurement already includes the time before the present. If elapsed is exactly kLogicFrameMs, nothing happens, and the count taken before the present, reset to 0 when above kMaxFramesBehindBeforePresent, stays. The caller still measures with MillisecondsSince(gFrameStartTime) after PresentFrame, so the behaviour of modes 0 and 5 doesn't change. Mode 3 still composes one extra frame, and mode 4 composes a second extra one only when (gFrameCount & 3) == 3. I'll need to check every other caller of RunMainLoopIteration, and any test that passed a fake frame, and move those tests over to the hook.

Tests should cover the stretch function on its own for elapsed below, equal to and above kLogicFrameMs. Below should sleep for the remainder, equal should leave the count alone, and above should replace it. With the hook adding a known delay, a test should confirm that modes 3 and 4 call the hook the expected number of times. It should also confirm that gFramesBehind comes from FramesBehindOfMultiFrame, which reports 0 beyond kMaxFramesBehindAfterPresent. Each test should clear the hook afterwards so one test's delay doesn't leak into the next.